Several benchmark figures open the word-list window the same way, by choosing the menu item, running pending events, fetching the window and checking it. That code is copied into each one. The million-word run skips the readiness check, so a window that is not ready goes unnoticed there. Opening the window should happen one way everywhere and always be checked.

Today DedupeFigures and EditFigures each repeat the same steps. They choose "MaintenanceShow", run pending events and take Maintenance(). Then they check that the window is visible and that its Wordwell list has Corpus::kDefaultCount rows, and they fail with "the word-list window is not ready" if not. MillionFigures does the first three steps but never checks anything. I'll put all of this in one helper next to ChooseMenuItem. It takes the expected row count and returns the window, so each caller names its own corpus size: kDefaultCount in two places, kMillion in the million run.

I'm passing the count rather than hard-coding kDefaultCount, because the million run needs a different value and should now get the check as well. Callers still fetch Wordwell themselves when they need the list. The header only needs a forward declaration of wordlist::Maintenance, plus the includes for Ref and int32_t. The .cpp includes the maintenance header. A good test is that the million run now stops early if the list size is wrong, and the default-corpus figures behave as before.